During a long session a board that stalls now and then, with good exchanges in between, can end up reported as not responding or lost. Only refusals that come in a row should count toward that verdict, so sporadic stalls on a healthy board never add up to a false alarm.

When a transfer stalls, `zr::USBStuff::SSTExchange` returns -1, and after enough refusals the board is flagged through `boardNotResponding()` and then `boardLost()`. A good exchange returns 64. My guess is that the refusal tally grows with every stall but is never cleared when an exchange succeeds. That would make it a count over the whole session, not a count of failures in a row, and I still need to check the code to confirm it. I want every successful exchange to set that count back to zero. I prefer this to a time window or a decaying counter because it matches exactly what "in a row" means, and it adds no timing that tests would have to fake.

There are two edge cases. A stall that follows a success must start again at one. A real run of consecutive stalls must still trip both flags, and the existing tests for a hung board should still pass. The new test should alternate an injected `Fault::Stall` with a clean exchange for ten rounds. It should check that each pair returns -1 and then 64, and that neither flag is set at the end.